Nothing shows today that a message box can be answered without a mouse. The offscreen test window also has no way to send a key with a modifier such as Shift, so Shift+Tab cannot be tried. I want a test that pins keyboard-only use of a two-button box. Enter with nothing focused must leave the box open. Tab and Shift+Tab must move focus along the buttons in their on-screen order. Enter must then press the focused button, because keyboard users depend on this path.

The offscreen window's KeyDown takes only a key code. It forwards WM_KEYDOWN to the delegate with zero key data, so a test can press Tab but never Shift+Tab, and never an Alt combination. I widen KeyDown to take an LPARAM of key data that is passed through to the delegate. When the data carries the Alt bit, the message becomes WM_SYSKEYDOWN, as a real window would receive it. Shift then travels as a KEYDATA_SHIFT bit. The existing one-argument calls probably keep working through a default of zero, but that still needs a check wherever KeyDown is declared.

The test builds a box with "OK" and "Cancel" and style 2, which is probably the two-button style. It drives keys from inside RunModalWith so they reach the live modal loop. First comes Enter with nothing focused. The box's default key must do nothing, so I record IsAlive right after it. Then I press Tab, Tab, Shift+Tab and record the paint manager's focused control name after each press. The expected order is btn_cancel, btn_ok, btn_cancel, which pins left-to-right order along the button row and that Shift steps backwards. A screenshot captures the focus drawing. The last Enter lands on Cancel, and the modal result must be 2, the second button.